The design study, plot and flywheel screens each build their own chart view, graph and help menus, command buttons, and image/data save-and-copy handlers. The same code is repeated on each screen, so they drift apart and every fix must be made in several places. Consolidate this so the screens behave consistently.

Today FrmDesignStudy holds a PlotView and has its own BuildMenus, which makes a Graph menu from view_->PlotActions() and a Help menu with a guarded help action. The constructor also lays out Back and Calculate buttons by hand and sets four lambdas on the view (onSaveImage, onCopyImage, onCopyData, onSaveData), the image ones going through DrawChart and the data ones through PlotCsv. FrmPlot and FrmFlywheel repeat the same work with small differences. I want the screens to hold a ChartView created with kPlotChart. The view owns its actions, and AnswerActions wires them once from a paint callback, a CSV callback, a form name for error reporting, and a picture size. The shared GraphMenu, HelpMenu and CommandRow helpers on the base replace the per-screen menus and button rows.

In this header that means including chart_view.h instead of plot_view.h, changing the type of view_ and of View(), and dropping BuildMenus. Callers of View() probably only need the pointer type to change, but I still need to check them. Design study keeps its fixed 900×560 export size. A test should pin down that the object names are unchanged: grf_Study, cmd_Back, cmd_Calc, mnu_Graph and the help action. It should also check that help errors are still reported under "frm_DesignStudy.mnu_Help_Click".